The window's height no longer comes from the saved settings, so the startup test that feeds an absurd winHeight and expects the default height of 150 no longer checks anything real. Out-of-range coverage for window geometry should go through a key still read at load, such as winTop.

The test ValuesThatDoNotConvertAreReportedAndSkipped sets winHeight to "1e300" and expects p.view.rect.height to be 150. It relies on the loader quietly treating a huge number as "use the default." Once height is no longer restored from stored values, that expectation only holds by coincidence. Whatever decides the height now would give 150 either way, so the check proves nothing about range handling. I still want each window coordinate on the out-of-range path covered, and winTop is a stored position the loader still reads. It pairs with winLeft, which already gets "-1e300" here.

I'll set winTop to "1e300" and expect rect.top to fall back to 67, the same default the test already expects for left. The width check at 470 stays, and so does the single "Type mismatch" box, since huge numbers are still meant to be ignored without a message. The code that now sets the height probably needs its own test elsewhere.